The init/deinit benchmark reports a fixed counter of 1.0 no matter what is measured, so its output says nothing about whether one start-and-stop cycle fits the 1 ms budget. The benchmark should report how much of that budget each cycle actually uses, so regressions are visible.

Right now BM_InitDeinit loops over the state, calling Init_KvQtCpnt and then Deinit_KvQtCpnt each iteration. Afterwards it sets a counter named target_ms to a constant 1.0. That counter only repeats the goal and never relates it to any measured time, so nobody reading the results can tell whether a cycle stays under 1 ms. The reported microsecond time per iteration is there, but it has to be compared to the budget by hand.

I plan to take a std::chrono::steady_clock timestamp before the loop and another after it, convert the elapsed time to milliseconds, and divide by state.iterations(). Dividing that result by the 1.0 ms budget gives a share that has to stay below 1. That needs the <chrono> include. The division by 1.0 does nothing numerically, but it makes the budget visible in the code. I'll rename the counter to budget_share because target_ms would now be misleading. This wall-clock span also covers the loop's own overhead, which is slight. Any dashboard that reads target_ms probably needs to be checked.